Calls to MessageBoxA never reach the running front end. They always take the plain fallback path, even once a front end exists. The box is then shown, and questions are answered, outside the application's own UI. When a front end is active, message boxes should go through it, so the user sees them in the proper place and chooses the answer.

Right now MessageBoxA ignores the owner window. It converts text and caption from CP932 to UTF-8 with Cp932ToUtf8, keeping the raw bytes when conversion fails, and then handles the box by its own fallback. Per the comment that path still shows the message and gives a question the cautious answer. That makes sense before any UI exists, but once a front end is running, dialogs should belong to it. I'll ask CurrentFrontEnd() first and, when it returns one, hand it the owner, the text, the caption and the type, returning its result.

Null text or caption becomes an empty string before the handoff, the same way the fallback treats them. I'm passing the raw strings rather than converting here, so the front end probably handles any encoding itself; that needs a check. The fallback stays unchanged for the startup window. Tests should pin down three things: with a front end, the call is forwarded, owner included, and its return value comes back; nulls arrive as empty strings; with none, the fallback still shows the message and returns the cautious answer to a question.